The record report pane forwards print, print preview, zoom and copy to one of three views: the record report, the comparison or the trend. Each of these actions repeats its own check of which view is active and duplicates the same printing steps three times. This makes the pane tedious to extend and lets the actions drift from each other or from what is actually on screen. Every action should go to the view the user is looking at, through a single dispatch. The existing behaviour must stay the same, including the printability check that applies only to the record report.

Today `Print`, `Zoom` and `Copy` each start by asking `ShowsTrend()`, then `ShowsComparison()`, and otherwise fall back to `view_`. `Print` copies the same block three times: preview via `PrintPreview(window())`, or a high-resolution `QPrinter` with a `QPrintDialog` parented on that view's window, then `Print(printer) > 0`. The only real difference between the branches is that the record report first calls `view_->CheckPrintable(platform::DefaultUserInteraction())`. The pane already keeps its views in `stack_`, so the widget the user sees is simply `stack_->currentWidget()`.

I will add a small private accessor that returns the stack's current widget as a `reportview::CPageView*` and route all three actions through it. I prefer this to keeping the `ShowsTrend`/`ShowsComparison` predicates. Those predicates duplicate state the stack already holds, and any mismatch between them and the visible page would send a print or zoom to a hidden view. `Zoom` becomes one expression, `Copy` one call, and `Print` keeps a single copy of the preview/dialog/print sequence. The printability check is kept by testing whether the shown view is `view_`.

The `static_cast` assumes every page in `stack_` is a `CPageView`. `trend_` is declared as one, and `compare_` is a `CComparisonView`, which the old code already used through the same interface, so it probably derives from it. I still need to check what gets inserted into `stack_`. Any placeholder or non-page widget there would make the cast wrong, and an empty stack would make `currentWidget()` null. I also need to check whether `ShowsTrend` and `ShowsComparison` are used elsewhere before deciding whether they stay.

A test should switch the stack to each of the three views in turn and confirm that zoom in and out, copy, preview and print reach that view and no other. It should also confirm that a failing `CheckPrintable` blocks printing only while the record report is shown, and does not block it when the comparison or trend is shown.